The library has no way to capture audio. Callers who want to record from a PulseAudio source, such as a microphone or a monitor, need the BASS-style recording calls: BASS_RecordInit, BASS_RecordSetDevice, BASS_RecordGetInfo, BASS_RecordStart and BASS_RecordFree. Recording must work without BASS_Init, because it needs no output device. Freeing a recording device must also stop every recording made on it.

Today, Engine::addChannel always calls reserveHandle. That call fails with BASS_ERROR_INIT when m_device is null. After the channel is built, addChannel checks m_device again under the lock in case the engine was freed meanwhile. Both checks assume every channel plays through the output device. A recording channel should still get a handle from the engine, so that BASS_ChannelFree, BASS_ChannelSetSync and BASS_ChannelGetInfo work on it, but it must not require BASS_Init. I'm adding a needsOutput parameter that defaults to true, so existing playback callers keep their behaviour. When it is false, both device checks are skipped. This is simpler than keeping a separate handle table for recordings.

BASS_RecordFree has to release every recording on the closed device. I'm adding freeChannels(match). It collects the matching handles while holding m_mutex and then calls freeChannel on each one after the lock is released. That order matters, because freeChannel probably takes the same lock itself.

Tests should cover these cases:
- BASS_RecordStart succeeds without BASS_Init.
- Playback still fails with BASS_ERROR_INIT without BASS_Init.
- BASS_RecordFree frees only the recordings on its own device.